Today `pack` always deletes the old data and index files once the packed copies are in place. A user who wants the old files kept for safety has no way to ask for that. Packing should be able to keep each replaced file under its own name plus a chosen suffix, passed as `PackOptions::backup_suffix`. It should refuse up front when such a backup name is already taken, so it never stops half-way. A failed index build during a pack should also leave no partial file and no open handle behind.

Right now `pack` flushes the table and clears out any leftovers from an earlier run. It then copies the live records with `PackTable` into the file named by `detail::Beside(data.path)` and builds each index into `Beside(index->path)` with `BuildIndexBySort`. After that it closes the table and calls `detail::ReplaceFiles(files)`, which deletes the old files. The index loop stops at the first nonzero status and remembers the failing path. It closes the packed table and only then checks the build status. A half-written index file from a failed build is left for the outer catch to sweep up through `RemoveTemporaries`.

What I want is an optional backup. `ReplaceFiles` is gaining a `backupSuffix` parameter: when it is not empty, each old file is kept as target plus suffix instead of being deleted. So `pack` needs a `PackOptions` argument that carries `backup_suffix` through. The `Table` friend declaration has to match the new signature, with a forward declaration of `PackOptions`. An empty suffix keeps today's behaviour, so the default path is unchanged.

The main risk is a backup name that is already taken. `ReplaceFiles` promises all or none, but finding an existing backup part-way through would be a late, awkward failure. I check every target before doing any work instead. That means building the `files` list (the table path plus each index path) right after `CheckIndexesToPack` rather than after the close, and running the new `RequireNoBackups` over it. It fails with `Status::FileAlreadyExists` naming the backup path, before `table.flush()` and before any temporary exists. `FileExists` returning -1 means present, the same test `Index::create` uses. The existing `files` construction later in the function goes away, since the early list is reused for `ReplaceFiles`.

For the index builds I switch to the shared `detail::BuildBySort`. On failure it removes its own partial output and throws an Error naming the index path. `BuildPackedIndexes` then only needs a try around the loop that closes the packed table and rethrows; on success the close is checked normally. This replaces the status bookkeeping. `Beside` is being replaced by `building_path`, so `RemoveTemporaries` and the `PackTable` target switch to it. I compute the packed data name once and pass it to both calls.

I also drop `data.require_writable("pack")`, as the index creation path drops its check. Whether a pack on a read-only table then behaves sensibly through `table.flush()`, `CloseTableBinding` and `Reopen` still needs a look. I also need to keep the operation table in the header comment in line with the calls pack now makes.

Tests should pin down several things. With a suffix, after `pack` each original name holds the packed file and name-plus-suffix holds the old one; without a suffix, no backup appears. When any one backup name already exists, `pack` throws `FileAlreadyExists` naming that backup, and every file is untouched, with no building files left. A forced index build failure should leave no building files for the table or any index and the table still usable.